The KS pin tests don't yet pin down two behaviours that driver code depends on. First, under the virtual clock with a single-threaded client, waiting on a pushed frame should move virtual time forward to the next due timer and run the pending deferred work. It should not hang or depend on wall-clock time. A frame that never completes should still time out in virtual time. Second, the lock-order checker should know where a filter's control mutex sits relative to a driver's device mutex and the class device lock. Drivers that take these in the wrong order should be reported.

The pin tests today cover pending and resuming: a pended pin picks up again when asked to process, and the rendered bytes come out in order. Nothing checks what a client's wait does when time is virtual and nothing else drives the clock. Nothing checks lock ordering between the KS filter's control mutex and the mutexes a driver holds itself. Both are easy to get wrong in a way that only shows up as a hang or a deadlock on real hardware, so I want tests that state the wanted behaviour directly.

For the wait, I set up a virtual clock plus the fixture that lets a waiting thread step time. I open the render pin, run it, and set render_room to zero so the sink is full. I then arm a kernel_timer for 5 ms whose deferred_call drains the render sink. After pushing four bytes, wait with a 1000 ms limit must return success with those bytes. The clock must read exactly 5 * ticks_per_ms past the start. That exact figure matters: the wait has to step to the timer's due time and pump, not jump to its own deadline or overshoot. The resumed processing runs on the worker, so the wait also has to let that finish before returning. As the edge case, I push a frame with the sink full again and nothing to drain it. A 20 ms wait must come back with user::error_io_pending rather than blocking, which proves the timeout is also measured in virtual time. Whether the wait path steps the clock today, or whether that needs work in the wait code or the fixture, still needs a look.

For lock order, I take the live render filter from the fixture and record violations instead of stopping. I declare a kernel_mutex of lock_class::device_mutex to stand in for a driver's own mutex. The allowed order is filter control first, then the device mutex, then ks_filter_get_child_pin_count. That call takes the filter mutex again, recursively, and must produce no violations. The reverse order must report exactly one lock_order violation: holding the device mutex and then asking for child pins. Separately, taking the class device lock through ks_acquire_device while holding the filter's control mutex must also report lock_order. That lock belongs before the filter mutex, never under it.

This probably means giving the filter's control mutex and the device lock their own lock classes, ranked against device_mutex. The recursive re-entry of the filter mutex must count as recursion on an already-held lock, not as a new ordering edge. I'd rather encode the ranks in the checker than special-case KS. Then driver code using its own device_mutex gets checked the same way.

The includes need deferred.h, kernel_mutex.h, and the clock and kernel fixtures. Each check in the lock test uses take() so that every step asserts only its own violations.